Cancelling an MP3 or WMA export during encoding is currently treated as a failure. The user gets an "Unable to compress the audio file" warning for something they chose, and the result cannot be told apart from a real error. The compressed export should report a cancel the way the BIN and MP4 exports already do: no message, and nothing left on disk.

At present RunCompressedExport hands the caller's progress callback straight to EncodeMp3 or EncodeWma. When that callback returns false the encoder stops and returns false, and the code takes the ordinary failure path. That path prompts "Unable to compress the audio file." and leaves result.ok false. The CLI can only guess at a cancel by checking StopSignals::Requested(). The BIN and video exports each have their own Done/Cancelled/Failed enum. I'm merging those into one shared WorkStatus and giving the compressed result a status field in place of ok. Unlike EncodeMp4, the audio encoders take no cancelled out-parameter. Rather than widen two encoder signatures, I wrap the progress callback in a lambda that records when the caller says stop. A null progress simply means keep going. I only treat the outcome as cancelled if encoding both failed and that flag is set, so a real encoder error after a request to continue still warns.

Callers need updating. The CLI should check status == Cancelled and still honour StopSignals, and Done is set at the end of a successful run. The test should cancel partway through for both MP3 and WMA. It should expect Cancelled, no prompt entries, and an empty output folder. The existing tests switch to comparing status against Done or Failed.